A number field forgets the value that code put into it. A settings page fills its fields with signals blocked. When the user then types a value outside the field's range, the field beeps but restores the wrong text: it brings back an empty field or some older value, not the number that was on screen. Code-set text must still go unchecked. But when that text is in range, it should count as the last valid value, so that a refused entry always brings back what the user last saw.

Today CNumberEdit updates m_last only inside OnEdited, which runs off textEdited. That signal fires for user edits and for insert, but not for setText. Text put in with setText never reaches m_last at all, and blocking signals would stop textChanged too. So after a page fills a field this way, m_last still holds -1 or an older value. On the next refusal, OnEdited writes that stale value back.

I need a hook that runs for every new text, including code-set text and text set while signals are blocked. setText is not virtual, so overriding it does not help callers that hold a QLineEdit pointer, and connecting a signal fails while signals are blocked. The line edit passes new text to its validator regardless, so I will install a small QValidator. It always returns Acceptable, so it refuses nothing and code-set text stays unchecked as the header promises. Its only job is to feed the text to the range check.

I will move that range check out of OnEdited into a helper, Accept. It takes empty text as m_last = -1, takes an in-range value as m_last, and returns false on overflow or when the value is out of range, leaving m_last alone. OnEdited then returns early when Accept succeeds, and otherwise restores and beeps as before. Some edge cases need care. The validator also sees user keystrokes before OnEdited runs, but an out-of-range value leaves m_last untouched, so the restore still works. Text with leading zeros is parsed by ParseDecimal and then stripped. The restored setText passes through Accept again harmlessly. Code that sets empty text now clears m_last. The header comment must say that in-range code-set text becomes the last valid text.

A test should set the range, set text under a QSignalBlocker, select all and insert an out-of-range number, then expect the original text back. It should do this across several ranges and count one beep for each case.